A recording destination's MUX control lists its items in its own order, while the source lines of that destination are enumerated from the highest source index down. Today there is no reliable way to tell which MUX item selects a given source line. A caller who matches them up by position picks the wrong input, and the captured sound changes to an unexpected source. Wanted: for any source line, a way to ask a list control which of its items stands for that line, and to get "none" when no item does. A MUX whose item parameters identify no line should still be matched by the line's name.

Right now the values fetch for a list control reads each MIXERCONTROLDETAILS_LISTTEXT and keeps only the item names in listTexts. It throws away dwParam1, which for a MUX is the line identifier of the source the item selects. Without that parameter, the only way to link a source to an item is by name or by position. Position is wrong, because the sources come back highest index first. In the virtual test the MUX lists Microphone, Line In, CD Audio, Stereo Mix, and source i maps to item 3 − i.

I'll keep listParams alongside listTexts. I'll clear and fill both in the same fetch so they stay the same length, and expose them through getListParams. findListItem calls getDetails first. It looks only at the first min(items, listTexts.size()) entries, where items is 1 when the control is not multiple. If the source's line info is stale it returns -1, since an out-of-date dwLineID or name would give a wrong match. Otherwise it matches dwLineID against the parameters first, then falls back to the first item whose text equals the line's name, and returns -1 when neither matches. I match the identifier first because names can repeat or be empty, and I keep the name fallback for drivers whose item parameters name no line.

The tests should pin down the reversed mapping on the virtual mixer, and a fake MUX whose params start at 0x5000 so that no identifier matches. In that fake, the items are "B", "A", "Z" and the sources are A, B, C. Source C must give -1, B must give 0 and A must give 1, and getListParams must read back 0x5000, 0x5001, 0x5002.